The Enter and Escape key codes are defined separately in several places. The Qt search dialog, the search dialog logic, the script host and the main window each keep their own copy of 13 and 27 or a literal. Keep one shared definition of these virtual-key codes so the copies cannot drift apart.

Right now the Qt search dialog's eventFilter maps Qt::Key_Return or Qt::Key_Enter to a file-local kEnterKey of 13, and Qt::Key_Escape to kEscapeKey of 27. It passes that code to dialog_.Edit1KeyDown or Edit2KeyDown. SearchDialog::editKeyDown compares against its own private kEnter and kEscape, and the script host passes a bare 13. The main window header also holds a vk namespace with these codes and more. If any one copy changes, Enter in a dialog edit silently stops moving focus or closing. The fix is to move the vk codes out of the main window header into a small platform keys header. Each of these places then includes it, and I drop the local constants here in favour of vk::kReturn and vk::kEscape.

Moving the definition rather than including the main window header keeps the dialog free of main-window dependencies. The values do not change, so behaviour stays the same. A test should pin that Return and Enter both reach editKeyDown as vk::kReturn, which moves focus or finishes, and that Escape sets closeRequested.